The barcode utility produces EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR, but not PDF417. Anyone who needs a PDF417 symbol on a document has nowhere to get one. Callers should be able to ask for type "PDF417" and get the same kind of record the matrix codes return, one any existing consumer can draw. Without options it should pick sensible defaults. Callers should also be able to set the error-correction level, the number of data columns, compact mode, and how non-Latin-1 text is handled ("level", "columns", "compact", "eci", "utf8"). The header documentation must describe all of this.

Today the header documents two kinds of success record. Linear records hold bars and left and right quiet zones. Matrix records hold "matriz", which is described in matrix_codes.h, and "margenModulos": 1 for DATAMATRIX and 4 for QR. NormalizarTipo keeps only the ASCII letters and digits, upper-cases them, and maps the result onto a fixed set of names. DATAMATRIX and QR are the only two-dimensional names. PDF417 is not recognised, so asking for it ends in "Tipo de codigo de barras no soportado."

PDF417 is a stacked code. Its modules are not square: each row is several modules tall. The matrix record, and the consumers that draw it, assume one cell per square module. I could add a new record shape or a row-height key, but every consumer would then have to learn it. Instead I'll reuse the matrix record and store each PDF417 row three times, which makes the rows three modules tall. Existing renderers then draw a readable symbol without any change. The documentation must say this plainly, so that nobody mistakes the repeated rows for data. The quiet zone for PDF417 is 2 modules, added next to the DATAMATRIX and QR values.

NormalizarTipo gains PDF417 -> "PDF417". Because punctuation and spaces are dropped before matching, "pdf-417" and "PDF 417" are also accepted. A bare "417" still is not. That needs a change in the implementation too, not only in the comment above it. The empty-text error now lists PDF417 next to CODE128, EAN128, DATAMATRIX and QR.

The options follow ISO/IEC 15438:2015:
- "level" takes 0 to 8. Without it, the level recommended for the data length is used.
- "columns" takes 1 to 30. Without it, the shape aims at a symbol about twice as wide as tall.
- "compact" drops the right row indicator and uses the one-module stop.
- "eci" forces UTF-8 behind ECI 26 or forbids it. Without it, ECI is used only when the text has a character outside ISO/IEC 8859-1, such as the euro sign.
- "utf8" means the caller's bytes are already UTF-8 and pass through unchanged.

Text, Byte and Numeric Compaction are mixed to give the fewest codewords. The symbol is limited to 3 to 90 rows and at most 928 codewords. PDF417 behaves the same with options or without, unlike QR and Data Matrix, whose full feature sets are only available with options. The paragraph listing the further error messages probably needs new entries for out-of-range levels or columns and for data that does not fit. I still need to check what the options parser reports for those, and the encoder itself lives in another file that still needs to be written or wired in.

Tests should pin down several things:
- The matrix height is three times the logical row count, and each group of three rows is identical.
- "margenModulos" is 2.
- "texto" is returned unchanged.
- Empty text gives the empty-content message.
- The spellings "PDF417", "pdf-417" and "PDF 417" are accepted, and "417" is rejected.
- Level 0 and 8 and columns 1 and 30 are accepted, and the values just outside those bounds are rejected.
- Data beyond 928 codewords, or needing more than 90 rows, fails.
- Compact symbols are narrower and have no right row indicator.
- A euro sign triggers ECI 26 by default, but not when "eci" is false.
- With "utf8", the input bytes are not re-encoded.